The printing module's naming is inconsistent. Some functions and accessors start with a capital letter, such as FileLogo in the PDF export and NumeroPagine or FilePagina on the spool. Others use lower camelCase, such as errore(), cartella() and formato(). The capitalised ones should follow the lower camelCase convention so the API reads uniformly and callers don't have to guess the casing.

In this file, FileLogo builds the path to "at_logo.bmp" in the program folder. EsportaPDF calls spool.NumeroPagine() three times: to reject an empty report, to check the page range, and in the range error message. The spool header is being brought into line. NumeroPagine becomes numeroPagine, the measuring accessors become larghezzaTesto, altezzaTesto and so on, and FilePagina becomes percorsoPagina. Because of that, the calls here have to follow or the file will not compile. FileLogo is declared in the matching header and used by FinestraPrincipale::provaDiStampa, so I rename it to fileLogo in all three places at once.

Behaviour does not change. The empty-report check, the bounds (prima < 1, ultima greater than the page count, prima > ultima) and the Italian messages stay as they are. EsportaPDF itself keeps its capital for now; I will look at it separately. The spool tests only need to use the new accessor names. No new test is needed, since the existing ones pin the same behaviour. I still need to search the project for any other callers of the old names.